Saving the decimal places (the "Menge" button) reports "Komma-Stellen gespeichert!" even when KommaStellen.rtf could not be opened, written or committed. The user believes the setting is saved when it is not. A failed save should show an error giving the reason and leave a log entry.

Today TBasicForm::MengeBitBtnClick opens a QSaveFile in the data directory. If open succeeds, it writes the text and calls commit, but it ignores what write and commit return. If open fails, the block is skipped. In both cases the method falls through to the success message, so a full disk, a missing directory or a failed rename looks exactly like success. I want to chain the three steps into one result: open succeeds, write returns non-negative, and commit succeeds. If that result is false, I log the file name with errorString through logfile::write, show dialogs().error with the reason, and return before the info message. That needs core/Log.h included here.

QSaveFile only replaces the target on commit, so a failed write leaves the old file intact, which is what I want. I keep QSaveFile rather than switching to a private-file helper, because this file holds no secrets. A test should force a failure, for example an unwritable Stammverzeichnis, and check that the error appears instead of the info message.